Filling the result table from a large pass costs too much memory and time. The rows sit in one contiguous block, so a folder with a million entries forces that block to be reallocated and moved again and again, and during each move the old and new storage exist together. At present the search pass itself reaches into the window's table to reserve room ahead of time. I want the table to grow without ever moving rows it already holds. I also want a pass to hand its rows over in batches without knowing anything about the window.

Right now TResultTable stores its rows in a std::vector<TResultRow>. ReserveRows calls Rows_.reserve, and the search thread uses it through MakeRoomForRows, synchronized to the window thread, before it handles any FoundList of more than one record. Even with that, a table made of many folders still doubles its buffer, and each doubling holds both buffers at once. If I switch Rows_ to a std::deque, which I'll alias as TResultRows, the table grows in chunks and never relocates a row, so ReserveRows has nothing left to do and I remove it. AppendRows from a vector also loses its "steal the whole vector when empty" shortcut, since a deque can't take over a vector's buffer, and becomes a plain insert. Rows() now returns the deque, so every caller that depends on contiguous storage, such as data() or pointer arithmetic, needs a look.

The pass is being separated from the window. Rows arrive as TPassRow batches through the window's PassRows, so the table gets an AppendRows overload over a span of const TPassRow. It turns each entry into text using StatusText and an empty folder when Folder is null, then tells the observer about the whole batch in one RowsAppended call. I'm pulling the spare-row refilling out of the single-row AppendRow into a private MakeRow, so both paths reuse the memory of rows cleared earlier. Tests should check that an empty span sends no notification, that a batch produces exactly one RowsAppended call with the right first index and count, that a missing folder gives an empty path, and that rows appended earlier stay valid as the table grows.